When a top-level message has no Content-Type header, its body is now taken as plain text by default, and it still gets labelled as an ordinary mail note. That claims more than the header said. The top-level message should be marked as a note only when its header declares a type. Parts nested inside it keep their marking.

In ClassifyPart, any part that counts as a shown text body (partIsBody_: a shown text type that is not named, not a resource and not the signature of a multipart/signed) gets TAG_MESSAGE_CLASS set to "IPM.Note". A bare top-level message with no Content-Type is probably now read as text/plain, following RFC 2045 section 5.2, so it also counts as a body. It would then be stamped IPM.Note from a default rather than from anything its header stated. I want the classification itself to stay as it is, so the body is still stored. Only the message-class stamp should be withheld.

So I add one condition to that store. Either the part sits below a parent, meaning level.ParentProperty is not null, or the header actually carried a Content-Type, which is what hadContentType_ records. Nested parts keep their behaviour. Tests should pin three cases. A typeless top-level message has no message class but still has its plain body. A top-level message with a declared text/plain has the class. A body inside a multipart is still marked.